Launching the editor with files on the command line ignores them. A second launch starts another window instead of handing its files to the one already running. Toolbar buttons show only text glyphs, not the desktop's icons. Files named at launch should open in the window the user already has, and the toolbar should match the desktop's look.

Right now Start takes no arguments. It shows the window, runs FormShow, then FormActivate, so command-line paths have no way into the main window. I'm giving Start an optional list of pages to open between FormShow and FormActivate. That way AutoLoad still runs first, and the named pages land on top of whatever it restored. I'm also adding a public OpenPages that calls Documents->LoadFile for each path, restores the window if it is minimized, raises it and activates it. The single-instance listener in main can then use the same entry point when a later launch hands files over. main has to parse the arguments into absolute paths, because a handed-over relative path would resolve against the wrong working directory.

For the toolbar, AddToolButton keeps its text glyph and also gets an icon. A new ToolIcon maps each hint to a freedesktop name and asks the theme for it. It falls back to an SVG in the program folder when that file exists, and returns an empty icon for unknown hints. A launch test should check that files reach the running window and that --help and --version exit without a display.